The temperature readout is checked on a fixed one-second beat. That wakes the app every second even when nothing visible changes, and a readout can look fresh for up to a second after it has gone stale. A readout that was left alone should turn stale when the limit passes and change its "last reading … ago" text only when the shown number changes. Readings that arrive slowly should appear at once, not after a frame delay.

Right now `m_ageCheck` repeats every `readoutAgeCheckMs` (1000 ms) and calls `checkReadoutAge`. Most of those ticks do nothing. Once the text is in minutes or hours, it redraws the same string dozens or thousands of times. The stale switch can also land up to a second late. I want the timer to be single-shot and precise, and due exactly when the readout next looks different. That is either the moment the age passes `staleReadoutLimitMs()`, or the next boundary of the unit `ageText` shows. Seconds last up to 120 s, minutes up to two hours, and hours after that. I'll move the unit choice into a helper so that the text and the due time cannot disagree.

I'll make `msUntilReadoutChanges(ageMs, staleLimitMs)` a public static so a data-driven test can cover it without a real clock. The edges: stale means strictly past the limit, so age 0 with a 3000 ms limit is due in 3001 ms, and at exactly 3000 it is due in 1 ms. Just past the limit, it is due at the next whole second. At 119500 it is due 500 ms later, when the unit switches to minutes, and 7199999 is due 1 ms later. `setOutputPeriod` can shorten the limit, so a pending check has to be re-run then. A second test should inject the session clock, jump it by three hours, and expect the label to reach "3 h ago" without any new reading.

The frame holding has the same fixed-interval flaw. `holdReadoutWithinFrame` and `repaintWithinFrame` hold readings to `displayFrameMs` even when the last draw was long ago. I'll merge them into one `holdWithinFrame` that uses an elapsed timer. It draws the readout and the plot together at once if a frame has already passed, and otherwise waits only for the rest of the frame. The recording panel's row-count throttle starts its timer even with no rows waiting, so it needs the same rework.